The editor's colour theme is supposed to persist through ui-settings.json: the theme button's choice is saved, and the next editor opens in it. Nothing checks this today. A regression could quietly drop the choice, write the file just because an editor opened, or reject a hand-edited value such as " DARK ". I want this pinned down, covering:
- the default when no file exists
- a saved choice being read back
- forgiving parsing of stored values
- the logged fallback to smile for an unknown theme
- the report when a remembered preset index has nothing to apply

As I understand it, the editor constructor only reads the theme from ui-settings.json in the rig's folder. Only the theme button's onClick writes it. With no file, the theme should be themeSmile, and one click from there should give themeLight. If opening an editor also wrote the file, user settings would churn for nothing. So the second check is that a plain open leaves the file absent. After the click, I reopen through a small lambda and expect light. I also parse the file with juce::JSON and expect the "theme" property to be "light", so the on-disk key and spelling are fixed too, not just the round trip.

The read side has edge cases that suit a small table run under SCOPED_TRACE, with a fresh LogCapture for each case:
- " DARK " must come back as dark, so the reader trims and ignores case.
- A file holding "smile" plus an unrelated last_preset_index must still read smile, so extra keys don't disturb parsing.
- "sepia" must fall back to smile and log exactly "[theme] unknown theme 'sepia', defaulting to smile mode."

I check the log only where a line is expected. I don't assert silence elsewhere, because that would tie the test to unrelated logging.

Last, a file with only last_preset_index 3 and no presets to apply should be reported, not acted on. I assert the lifecycle line saying the startup preset was skipped and init patch index 0 selected. Everything reuses the processor from test::makeProcessor and EditorRig. I don't expect a new test helper to be needed.